Measuring a single line whose text contains "&" prefix characters is much slower than it needs to be. Unless prefix processing is turned off, such text misses the quick measurement and characters get measured more than once. Measuring a line should read each character at most once, even when the text has "&" or "&&", and the width it reports must still match what the full layout produces.

Right now `MeasureTextLine` takes the quick path only when `ShowsAsWritten` holds, meaning no prefix handling is needed and no tabs need expanding. In that case it calls `measure(text)` once. Any "&" under prefix processing pushes the line onto the general path, which probably goes through the full layout. That layout may measure characters repeatedly; the existing marks test only bounds it at four times the text size. Tabs really do need layout when `DT_EXPANDTABS` is set, but "&" does not. A single "&" shows nothing and "&&" shows one "&", so the width can be worked out directly.

The obvious fix is to build the shown string without the "&" and measure that, but it costs an allocation and a copy on every call. Since glyphs are placed without kerning, widths add up. So I can measure the pieces between "&" where they stand, add one measured "&" for each "&&", and skip a lone "&". The quick path then covers any line without tabs to expand. It measures the whole text when `DT_NOPREFIX` is set and the pieces otherwise. The edge cases are a trailing "&", a run like "&&&x" ("&&" then a prefix on x), a text that is only "&&", and empty pieces. Empty pieces pass zero-length strings to `measure`, which should give zero. Whether `ShowsAsWritten` is still used anywhere else needs a look.

The tests should cover three things. First, measuring a line with N prefixed copies reads at most `text.size()` characters. Second, the right edge comes out as 8 times the size minus the copies. Third, the quick measure matches the full layout for mixed texts such as "&a&&b&", "a&", "&&" and "t&ab\t&&x" across all the formats.